The onset detector reports extra hits when a long kick's low end booms, or when two low partials beat in and out of phase. A kick whose body beats should count as one hit. A new stroke that rises far out of the swell should still be found.

Today `hitStart` works out the floor of a rise inline as the lowest envelope over `lookBack`, counting the current envelope too, and then places the start where the envelope last stood at or below a fifth of that rise. The whole-signal envelope (watch 0) treats every low-end rise that `detects` accepts as a hit. The detection is marked before anything else is checked, so the envelope also goes quiet. I want a whole-signal rise to be rejected when it stays below a factor of the lowest value over the look-back and no band above it has risen since the start. That needs the same floor computation in a second place, so I am pulling it out into `lowestOverLookBack` and having `hitStart` call it. This keeps the two from drifting apart.

The caller also has to change. `markDetection` must move after the swell check, because a rejected swell should not start quiet time that could hide a real stroke rising out of it. The test should cover a beating kick at two levels, with each strike found exactly once.